When several parts counters issue into the same work order at once, each working from the copy it opened earlier, their saves do not reliably combine. New lines from different counters can end up with the same line number. A piece handed over on a shared line can be lost. A save can also end in a raw database error. A counter can even overwrite a line that someone else changed or deleted after it opened the order, and nobody is told. All concurrent saves should be kept and should build on each other. A save that would overwrite another user's change to the same line should be refused with a clear message naming the line, and nothing of it should be written.

As far as I can tell, a work order save takes the head row in ISEMRI with the dialect's row lock, checks KAPANDI, and then writes the lines from the copy the user loaded. The labour line save shows this plainly: a single transaction, the lock, then IsEmriSatirlariYaz from `d`. There is no second look at what other workstations wrote in the meantime. IsDetayKaydet probably follows the same pattern, so it needs a look.

Holding the lock on the head only orders the writers. Each one still writes whatever it read before anyone saved. With eight counters, that means eight copies that each think the next SIRANO is 2. It also means eight copies that each think the shared line's delivered quantity is still zero, so each adds its one piece to a stale total. On PostgreSQL, two saves that take rows in different orders can also deadlock, and the engine aborts one of them with an error the user sees.

I plan to run the save again when it hits a deadlock or serialization failure, starting each attempt from a fresh copy. Under the head's lock, I will refresh the lines from the database. New lines get numbers after the ones that now exist, and deliveries are added to what each line already has. Lines that other workstations saved keep their deliveries and count only against the stock. Retrying has limits. A row held too long, a duplicate key, or a conflict inside a transaction the caller already holds are not retried, because retrying there would hide real faults or break the caller's transaction. I considered refusing any save once the order has changed at all, but that would turn the eight-counter case into seven refusals. I also considered letting the last writer win, but that silently drops another user's edit. So the check goes down to the line: the save is refused only when a line it touches was changed or deleted by someone else. A different field on a different line still merges.

For the eight-counter test, every copy has to be read before any save starts. Otherwise the saves would just run one after another. I'll use a counter that each thread bumps from a destructor, so a reader that throws still lets the others proceed. Each thread edits through YPDuzenle, delivers one piece on line 1, and adds a new line for part 2. The test should show that all n saves are kept and that no thread fails. The only message allowed is the pending-parts notice. It should also show that line 1 has n delivered, that n new lines have VERILEN_MIKTAR 1, that there are n + 1 distinct SIRANO values, and that the stock figures and expectPairs agree with this.

The second test first confirms the harmless merge. One copy changes the price on line 1 and another changes the discount on line 2, and both values persist. The later copy also shows the price the other one saved. Then I'll run table-driven cases. In one, two users change the same price. In the other, one user deletes line 2 while the other edits its discount. The refused save must report only the "Hata:"-prefixed message that names the line number and part code and says whether the line was changed or deleted. The sum of prices and discounts must stay exactly as it was, and the pairs must still match.

Elsewhere, the labour line save will use the same retry-and-refresh wrapper, so a labour line added meanwhile keeps its number. I'll also check the other card editors so that saving a card deleted elsewhere reports it as gone and does not write it.